The empty-category test for the generated frameset and navigation pages checks only a few lines by index plus one line count. Output for an empty category could drift elsewhere unnoticed. The test should compare the complete output of both pages against stored expected files.

Today EmptyCategoryHasEmptyLists builds a CategoryPage with no pages and right set to "IndexG.htm". It then spot-checks framesetLines at indices 13 and 14 and expects 27 lines in total. For navigationLines it checks indices 9 and 10, the "<HR><FONT SIZE=\"2\">" line and "<!-- END -->". Any change to the other lines, such as headers, frame attributes or links, passes silently. The index checks are also brittle, since inserting one line shifts every position.

I'll replace these assertions with whole-output comparisons. I join the lines with crlf() and compare against fixture files read via dataFile(), generate/frameset-empty.htm and generate/navigation-empty.htm. The join probably produces CRLF, so the fixtures must use CRLF endings and match a trailing newline exactly. I'll generate them from the current output and check that they still hold the lines the old asserts pinned. I also need to check that the helpers exist and that the test data location picks up the new files.